When a job is opened and its reader corrects the data (values out of range, defaults filled in from an older version), the results already on disk were computed from the uncorrected data. Today the report path then says only that results are missing, as if none were ever calculated. It should say instead that the results belong to the data as they were before the correction. Separately, when limit-state results come without their vectors file, callers should be able to learn why.

Today Quarvo2Base::caricaRisultatiDelLavoro just forwards to caricaRisultatiLavoro. When the stored data stamp differs from the one of the data now, it returns false. Unless the file was refused with its own message, the caller reports "results missing". After a reader correction in leggiDati, the data do differ from those the results were written for, and nothing remembers that the reader changed them. I'll keep a flag on the class, datiCorrettiInLettura. It is cleared at the start of caricaLavoro. leggiDati sets it when fields were out of range or when predefined values were filled in for an older version.

When loading fails, nothing was said yet, the flag is set and risultatiDiAltriDati confirms that risult.ris is intact but for other data, I'll warn with the new message and report it as already said, so no "missing" follows. I'll also pass a motivoVettori string through to caricaRisultatiLavoro, which has to change along with the interface declaration. A test should open a file with an out-of-range value and existing results, and check that the new message appears and the missing-results message does not.